The ArithmeticFault::Kind enumerators are named DivisionByZero, InvalidOperation and Overflow. That breaks the project's convention of k-prefixed constant names. I want them renamed to match the convention and every use updated, with thrown faults and their messages behaving exactly as they do now.

Right now CheckFaults reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags and clears all exceptions. If any flag was raised, it throws an ArithmeticFault. The Kind checks invalid first, then division by zero, and falls back to overflow. The only problem is the spelling of the enumerators. The enum class in the header uses bare names, while other constants in the project probably follow the k-prefix style. Since the enum is scoped, the rename can't collide with anything. It is a mechanical change with no behavioural effect, and it leaves that precedence order untouched.

The header declaration, this function, and the switch in MessageOf all have to move together, or the build breaks. So do KindName, the parameterised fault table, and the message test in the test file. Anything else that names these enumerators still needs a search. The existing tests already cover each expression-to-kind mapping and the message text. They passing unchanged, apart from the spelling, is the check that behaviour stayed the same.